The check that decides when sort positions no longer fit in the packed one-word order uses a hard-coded 32-bit limit. It should use the packed layout's real capacity, so row counts near that boundary always take the wide path when they need it.

Today `for_each_in_order` falls back to a separate vector of 64-bit positions when `n > UINT32_MAX`, because positions then "no longer fit beside the key in one word". Otherwise it emits `order.position(i)` from the packed order. The limit that matters is whatever the packed encoding can actually hold. Repeating it as a bare literal means the two can drift, for example if the packing reserves a bit or a sentinel. I would rather tie the check to the constant that describes the packed capacity than adjust the literal here. While here I also drop a stray blank line before the namespace close.

The comparison stays strict, so `n` equal to the limit still takes the packed path. That is only correct if the constant is defined as the largest count the packing accepts, which I still need to confirm where it is defined. The pooled branch returns earlier, so it is unaffected. A test should pin the boundary: exactly the limit packs, one more goes wide. Building that many rows is probably impractical, so the test likely has to check the limit against the packed layout directly.